Writing to a serial port can block. Each write waits up to the write time-out for the driver to take every byte, and a slow or stalled line holds up the caller, which is the GUI thread, for that whole time. Writes should never wait. The device should take whatever the driver has room for right now and report how much went. The application's event loop should learn when the port can take more, so output keeps moving without freezing the interface. Behaviour on a missing or removed device must stay as it is.

Today `PosixDevice::write` passes each call to `WholeWrites`, which calls `writeWithin`. That loops on `::write`, and on EAGAIN it polls for POLLOUT until a deadline built from `m_timeouts`, where a day stands for "no time-out". Even though the descriptor is non-blocking, the caller sits in `poll()` for as long as the line refuses bytes. The Win32 backend waits the same way through the driver's time-out. The wait is the problem, so the fix is to stop waiting inside the device, not to shorten the time-out.

I'll replace `write` with `writeSome`. It loops on `::write`, retries on EINTR, and stops on a zero return or EAGAIN, returning the count that went. If a real error comes after some bytes have already gone, it returns that count, and the error shows up on the next call. If the error comes before any byte goes, it records `m_lastWriteError` and fails, so `isGone` still sees EIO, ENXIO or ENODEV. A new `readiness()` hands the event loop the fd to watch for writing, or nothing when the port is closed. On Win32 an overlapped write and its event serve the same purpose. I prefer that to a writer thread because nothing gets shared between threads.

`m_timeouts`, `m_writes` and the two helpers go away, and `applyTimeouts` becomes a no-op on POSIX. The comment says a stalled line is timed elsewhere, and the output side probably needs a look to confirm it does that. `close` gains an `unsent` argument; how each backend uses it still needs checking, and so do all callers of the old `write`. Tests should pin down the following: a full pseudo-terminal gives a partial count or zero without blocking; an error after some bytes returns the count first and fails on the next call; and readiness is empty once the port is closed.